Renaming or copying an item on Windows only checks the item itself, so a folder on the path between the operation's root and the item could be swapped for a link or mount point mid-operation, redirecting the work elsewhere. Moves and copies should keep every folder on that way pinned and verified until they finish.

Right now rename_no_replace checks only whether `from` is a volume mount point, then checks that `to` is free. copy_tree checks that the target is free, checks the source for a mount point, and reads its attributes. Neither looks at the folders that lead from the operation's root down to the item. Those folders can change between our checks and the real rename or copy, so the operation may end up acting outside the tree the caller meant. The fix is to hold each folder on that way open and check it for the whole call. Re-checking once before acting would still leave a gap. I give rename_no_replace a `root` parameter and copy_tree a `source_root`, and call win32::hold_item_way first. The handle it returns lives in a local so it stays held until the function returns, and any error it reports goes straight back to the caller.

Each caller now has to pass its root, and the POSIX versions and the header probably need the same signatures. That still needs a look. Tests should cover three cases. An ordinary nested rename and copy still work. A folder on the way that is a link or mount point makes the call fail. A folder on the way that gets replaced during a copy step, through before_step, cannot redirect the copy.